The trace buffer tests repeat themselves. One test checks the worst case of writing near the end of the buffer, and then a separate sweep checks the same thing again at other fill levels. That sweep never lands exactly on the compaction threshold, and it builds its address cells and block piece by piece instead of through the real addressed-append path. Two smaller tests cover layout details that other tests probably already reach. I want a shorter suite that still proves the buffer never writes past its last cell, with the worst case as part of the sweep.

Today NeverWritesPastTheLastCell does two things. First it fills the buffer to 130816, the threshold, and appends one addressed 1,023-byte datagram through AppendAddressedTrace. It checks that the count is 130816 + 4 + 1026 − 65536 and that the last block is addressed and holds the 0x55 bytes. Then it loops from 130000 to 130816 in steps of 37. For each level it calls AppendAddressCells and a plain Append(1023), and checks only that the count stays within kTraceCapacity and that CheckTrace reports no error. Starting at 130000 with a step of 37, the loop stops at 130814 and never tests the threshold itself. That is why the worst case needed its own block.

If the loop starts at 130002, twenty-two steps of 37 land exactly on 130816. The worst case then becomes the loop's last iteration, and the separate preamble can go. I also want every iteration to use AppendAddressedTrace with a real 1,023-byte Received block, not the two-step AppendAddressCells plus Append. That runs the same path the worst case used. It also lets each level assert that the final block is addressed and carries the expected bytes, which the old sweep never checked. I build the block vector once, outside the loop.

Compaction remains the one condition to watch. I keep CheckTrace's second argument as "TraceCount(trace) < level", because a count below the fill level means compaction happened, and the checker should allow for it. After the loop the buffer holds the state from the 130816 iteration. So the exact-count assertion moves after the loop and keeps the same expected value as before. It still pins the compaction arithmetic: 4 address cells, 1026 cells for the block with its trailer, and 65536 cells dropped.

I could keep the old preamble and also extend the loop, but that tests the threshold twice. I could also keep the piecewise AppendAddressCells form, but it exercises less of the real path. Folding the two together is smaller and checks more at every level.

Two other tests go. ABlockIsItsCellsAndAStampTrailer checks a 300-cell Sent block: a count of 303, TraceStampIndex 301, a "0000" stamp, and LastEventTick 1000. AddressCellsCarryOctetsInOrderAndAreNoBlock checks that an empty addressed datagram writes four octet cells in order, sets no stamp index, and forms no block. The layout and stamp digits are probably covered by StampDigitsForGaps and the compaction tests, and the sweep now checks addressed blocks at every level. Still, I need to confirm that something else asserts LastEventTick, the octet order of address cells, and the empty-datagram case. If nothing does, those single assertions belong in an existing test. Once the second test is gone, std::memcpy has no user, so the cstring include can go too.

This is part of a wider trim. The connection tests are being reduced in the same way: the open-box caption sequences give way to a loop that only checks each mode closes with one box and opens again. The buffer tests should be read with the same aim. They should stay exact about the invariant that matters, never writing past the last cell, and drop assertions that only restate detail covered elsewhere.